The LV2 UI keeps its own editor-hosting wrapper, separate from the editor hosting the rest of the plug-in uses, so fixes to opening, idling, closing or drags made in one place do not reach the other. I want the LV2 UI to run on the shared hosted editor, with only the LV2-specific part kept local: writing control ports and passing touch gestures to the host. Port events the host sends for ports that are not control ports should be ignored rather than handed to the editor. The editor must still open, resize, idle and report a closed window exactly as now.

Today instantiate builds a ControlPortEffect from the host's write function, controller and optional touch feature. It then asks that object to open the editor, reports its window and size, and keeps it as the UI handle. portEvent passes the raw LV2 port number and value to portChanged. idle calls idleEditor and reports whether the editor is still usable. ControlPortEffect therefore both hosts the editor and knows about LV2 ports, so the editor logic lives in an LV2-only class instead of the shared HostedEditorEffect.

The split I want puts the editor side in HostedEditorEffect and the host side behind the EditorValueSink interface. A small local class, ControlPortUi, implements that sink. writeValue turns a parameter index into a port with lv2port::controlPort and calls the host's write function with format 0 and a float. touch does the same for the touch callback. The class owns the HostedEditorEffect and passes itself in as the sink. It also passes kFactoryPrograms[0].parameters as the starting values, since the editor has to show something before the host sends any port events. I could have kept ControlPortEffect and changed its insides, but that leaves two editor hosts. Keeping the glue local makes the LV2 part about twenty lines that do nothing except talk to ports.

Two details of ControlPortUi matter. First, it copies the LV2UI_Touch struct instead of keeping the pointer, because the host's feature data only has to live through instantiation. If the host offers no touch feature, the copy stays zeroed and touch does nothing. Second, member order: effect is declared last, so it is destroyed first. If a drag is in progress when cleanup runs, the effect can still release the touch and write through write, controller and portTouch while they are alive. I will note this in a comment so nobody reorders the members.

portEvent changes as well. The effect works in parameter indices, not port numbers, so the port is checked with lv2port::isControlPort and mapped with lv2port::parameterOf. Events for audio or MIDI ports are now dropped before they reach the editor, together with the existing rejects for a nonzero format, a size other than a float, or a null buffer. The old code handed every port to portChanged, and whether it filtered them itself needs a look. After this, no path can pass an out-of-range index to the effect.

Elsewhere, instantiate and idle reach through ui->effect for openEditor, editorWindow, editorSize, idleEditor and editorUsable. The header include moves to editor/HostedEditorEffect.h plus plugin/ProgramRecord.h for the factory programs. ControlPortEffect and its header probably have no other users after this. I need to check before removing them, and check any build list that names them.

Tests should pin down the following. A port event on a control port reaches the matching parameter, and one on a non-control port changes nothing. A value the editor writes arrives at the right port number with format 0 and float size. Touch begin and end reach the host when the feature exists and are silently skipped when it does not. Cleaning up during a drag delivers a touch release before the host's callbacks go away.